The statistics kill test sets the engine's record count by writing to a global, pretending to be what the saver counts. Outside code should no longer write that count. The test should get the same count the saver does, without touching a statistics file.

Right now the test sets statisticsRecordCount to kRecords directly, with a comment saying this is what the saver's StartEngine counts. That only holds as long as the two are kept in step by hand. The count is also about to become private to the statistics code, readable only through StatisticsRecordCount(), so the test can no longer write it. I could add a setter just for tests. But then the test would still assume a number instead of counting it, and a change in how records are counted would go unnoticed.

I'll have the test do what the saver does instead: build a SceneTableBuilder, fill it to kScenes, install it, and start the engine. I use StartEngineWithoutStatistics(0) so the test process reads no file and its counters start at 0. The file in the temporary folder is the saver's to write, and the test must not load or change it. This needs the scene_table_builder header. The rest of the test probably still reads the record count when it checks whether a file is the old one or the new one whole, so I'll check that those reads go through StatisticsRecordCount() and still come out as kRecords.